The message codec tests are harder to read and maintain than they need to be. The wire layout is checked twice: once as golden bytes and again by hand with a byte reader. The hostile-payload table routes its expectations through an enum and a switch, and the failure output repeats the case name on every line. Several tests spell out try/catch blocks where a one-line expectation would do. I want the file shorter and more direct, with each property of the wire format pinned in one place, and with no loss in what the tests actually guard.

Today the file has two helpers. One, jsonOf, reads the four-byte length and slices out the JSON text with a ByteReader. The other, roundTrip, is a one-line wrapper around decode(encode(m)). The golden-bytes test already compares whole encoded messages with payload(...), which builds JSON plus attachments. The screenFrame case there pins "jpeg":0 followed by a single four-byte attachment. The separate attachment test walks the same layout again through ByteReader: attachment count 1, length 100, the bytes, then the end. That repeats the golden check with a different reader. Its only extra point is the empty-PNG case, and it asserts that case through a size sum instead of real bytes.

So I move the empty-PNG check into the golden test as an exact comparison. An appIcon with an empty Blob must encode to the JSON with "png":0 and one attachment that is Bytes{}. That is stricter than the old arithmetic on icon.size(), because it fixes the content as well as the length. With that in place the whole attachment test can go. jsonOf, roundTrip, the ByteReader include and the unused <functional> include go with it. The round-trip loop calls MessageCodec::decode(MessageCodec::encode(m)) inline. The list also loses its second welcome entry, the one with std::nullopt for the port. Before I drop it, I still need to check that a missing port is exercised somewhere else. The loop's kinds.size() == messageTypeCount check does not depend on that entry.

The hostile-payload table is the biggest cleanup. At present an Expect enum feeds a switch that rebuilds the expected WireError in each branch, and any wire error in a decoding case becomes a manual ADD_FAILURE. I replace the enum with two strings: the expected wire error's what() text, empty when a DecodingError is expected, and the optional decoding description. The truncated and too-many-attachments texts are taken once from WireError::truncated() and WireError::malformed("Too many attachments"). The trailing-bytes one comes from WireError::malformed("Trailing bytes after attachments"). The expectations still come from the real constructors, not copied literals. The comparison itself is now by what() rather than by WireError equality. I accept that trade for one uniform check, since two wire errors with the same what() text are hard to tell apart in a test report anyway. A wire error on a decoding case now shows up as a mismatch against "", and a decoding error on a wire case fails with the message attached. SCOPED_TRACE(c.name) replaces the repeated << c.name. The cases themselves stay the same: truncation at every boundary, 65 and 65535 attachments announced, out-of-range and negative indices with their named descriptions, malformed JSON, deep nesting and invalid UTF-8.

For unknown types, one EXPECT_THROW(..., EncodingError) replaces the try/catch. This stops pinning the exact text "Cannot send a message of unknown type Ping", and it drops the kind() check. That is a deliberate loosening. The test is about refusal, and the decoded type() string is still asserted.

The three encoding-refusal cases, NaN ping, infinite clickAt and non-UTF-8 typeText, become one loop. It attaches m.type(), so a failure names the message that slipped through.

What the tests must still pin down: exact golden bytes, including an empty attachment traveling as length 0; a round trip for every kind; each hostile payload failing with its own wire error text or a decoding error; the 64-attachment limit; and refusal to encode unwritable values. The neighbouring framing, channel and network-policy tests are being slimmed the same way, so this file should match that style.